A page whose single text object puts a huge number of touching strings on one line makes the text funnel build one block of millions of UTF-16 units, copied again and again as it grows. Blocks should instead stop at a fixed size and continue in new ones, losing no text. The funnel's comparison count, which drops runs once past its bound, should count only the blocks actually compared, not every block on the page. Handing the text list out should be possible without holding the page's text twice. Per-run key lookups should also get cheaper.

Today, when `AddText` finds a hit in `FindBlock`, the run is appended to that block with no size check. A content stream with one text object of a million strings on one line keeps hitting the same block. Its `Text` and `DXoffsets` grow without limit, and each append can reallocate and copy the whole string. I want a cap, `ReaderLimits::MaxBlockUnits` at 4096. If the hit block's text plus the run plus one unit for a possible joining space would pass it, the run opens a new block. The new test of 2,000 touching seven-unit runs should then give more than one block, every block within the cap, and a total of exactly 14,000 units, so no text is lost.

Just setting `hit = -1` is not enough. The full block stays filed in its key's rows, so every later run on that line would find it again and compare against it. It would also keep being chosen over the new block. So the full block has to leave the search. `UnfileKeyedBlock` finds the block's place in the key's `Blocks` by `lower_bound` on `Index` and removes that place from the row for its `P2.Y`. It does this in both `FBlocksOfKey` and `FBlocksOfShape`, using the two keys stored in `FBlockKeys`. I keep the block in `Blocks` itself, because places there are positions that other rows refer to, and erasing would shift them. A search over a key's whole list, probably the `FSpecialMatch` path, can still return a block that has already been unfiled. In that case the erase must be a lookup that does nothing when the place is missing, not an assumption that it is there.

The comparison counter is wrong too. `FindBlock` adds twice the number of blocks from `first` to the end, whatever the key and the row filter actually leave to compare. So an ordinary page with many blocks in many keys and rows climbs toward `MaxFunnelComparisons` (100,000,000) and begins dropping runs though the real work is small. I'll count one per call, plus two per entry in `FCandidates` after they are gathered, which matches the comment that each candidate may be compared in two passes. The hostile-page test changes with this. Scattered runs on many lines no longer cost much, so it puts 100,000 distant runs on one line, where every earlier block of the line is a candidate, and asserts that `Comparisons()` passes the bound and that fewer blocks than runs exist.

`ShapeKey` builds a concatenated string and hashes it on every run, even though consecutive runs almost always share font and matrix. I'll remember the last font, the last matrix dump and the key they gave, and return that key when both match. `Clear` must reset `FLastShapeKey` to -1, because `FShapeKeys` is emptied there and a stale key would point into a new numbering. The options that decide whether font or blocks are ignored stay fixed while a page is read, so caching on the raw arguments is sound.

For memory, `GetTextList` copies each block's text into the list, so at that moment the page's text exists twice. I'll add `TakeTextList`, which shares a `MakeTextList(bool Take)` with `GetTextList`. When taking, it moves `Text` into the item and releases `DXoffsets` with a swap after the widths are computed. The widths loop reads `DXoffsets` first, so the release has to come after it. The funnel's blocks are empty afterwards, which the header comment must say. Callers that only read the text once should probably switch to it, and that needs a look at each caller.

The tests should pin down three things: the long-line cap and its unit total, the comparison bound on a single dense line, and that `GetTextList` still leaves the blocks intact for the existing tests.